The USB device class has no support for the variant camera. That camera needs its own open sequence instead of the generic open-and-reset. It also has to be told the capture mode through a sensor register. Today the capture-mode setter only stores the flag and cannot report a failure. I want the variant camera to be openable and to have its capture mode actually reach the device. Callers must be able to tell when that write fails, so the stored flag never disagrees with the camera.

Right now the constructor clears the members, stores the prefix, enumerates the devices, and then opens index 0 and sends a reset. That last step is the problem for the variant camera, which needs its own open sequence. So I split construction. A private constructor, tagged with an `Enumerated` marker, does everything except open. The public prefix constructor delegates to it and then does OpenIndex(0) and SendReset() as it does today, so the behaviour for existing callers stays the same. The variant constructor can delegate to the same enumerated step and then run its own OpenCamera. A separate init method would make it possible to have a half-built object, and I'd rather avoid that; delegating constructors keep each path in a single expression.

SetCaptureMode becomes int. When `variant_` is set, it first sends QUVEX_USB_CMD_SENSOR_REGISTER with register QUVEX_SENSOR_REG_CAPTURE_MODE and the flag normalized to 0 or 1. If that send does not return QUVEX_USB_OK, it returns 0 and leaves captureModeFlag_ untouched. Otherwise it stores the flag and returns 1, and non-variant devices always get 1. The send happens under the `control_` lock, so the write and the flag stay consistent with each other. Existing callers that ignored the void return still compile, though their call sites are worth checking. Tests should pin down three things: a failed variant write keeps the old flag and returns 0, a nonzero flag such as 5 sends value 1, and the plain constructor still resets after a successful open.